The shortcuts for the evaluation windows (history, comparison with Ctrl+M, answer with Ctrl+G, and the one bound to H) and the help key for the guide only work while the main window is active. From the history, comparison or answer window they do nothing. They should work from every window of the program, the way Ctrl+Q already quits from any of them.

CreateEvaluationMenu and CreateHelpMenu add their actions to menus in the main window's menu bar with QKeySequence shortcuts. Those actions keep Qt's default shortcut context, which is the window. So Qt only matches the keys while the main window or one of its children has focus. Once the user is in a history, comparison or answer window, which are separate top-level windows, the keys go nowhere. Ctrl+Q already reaches its action from every window, which shows the behaviour users expect.

The fix is to set Qt::ApplicationShortcut on every action in both menus. I'll put that in a small static helper that takes a QMenu and loops over menu.actions(). Each Create…Menu function calls it as its last step, so actions added later in the function are covered too. That also reaches the "Über Qt" entry and the about box in the help menu. The header needs the helper declared and a forward declaration of QMenu.

A test should open each of the three secondary windows and make it active. It should then send each evaluation key and the HelpContents key. For every pair, the matching action's triggered signal should fire exactly once, which also confirms no shortcut is ambiguous.